PDF previews in the image info produced from a file come out soft or blocky once they are fitted to the requested box. Each PDF page is turned into a bitmap at its first fitted size, and any later resize only scales those pixels. Pages should instead stay sharp at whatever size the thumbnail is finally drawn, and every page should show its own content. The "fit to size" and background-colour settings (None, White, Gray, Black) must behave as they do now. Thumbnail quality is what users see first in previews, so this matters.

Today `appendPDFPages` walks the document's pages up to `pageLimit`. For each one it computes a fitted width and height with `fitScale` and rounds them, skipping pages whose size is not a positive finite number. It then calls `YFImageByDrawingPage(*pdf, {w, h})`, which probably renders the page once, at that rounded size. Later, in `YFImageInfoFromInfo`, `YFResizeImageToFit` scales each image into the box when `fitToSize` is set. When it is not, `YFImageWithBackground` builds a new image with a `YFDeviceRGB` fill behind it. A page that has already become a bitmap can only be resampled by these steps, and that is where the softness comes from.

My fix is to keep each page in vector form until it is drawn. The image for a page will be made with `Image::byDrawing` at the fitted `{w, h}`. Its drawing callback renders the PDF representation into that rectangle on the cairo context. When the image is later drawn at a new size, the page is rendered again at that size instead of stretching pixels. I still need to check that `byDrawing` images scale their context when `setSize` changes. The callback draws into a fixed 0,0,w,h, so without that scaling it would be wrong. The loop changes the current page on the shared `pdf` object, and the callback runs later. So each image needs its own `platform::PDFImageRep` copy, made while its page is current and held through a `shared_ptr`. I should confirm that copying a rep keeps the current page and shares the opened document rather than reopening it. The existing `page` size variable becomes `pageSize`, so that `page` can name the rep.

With this, the helpers in the page-drawing header are no longer needed here, so that include goes. Resizing becomes a small local `resizeToFit`. It leaves an image alone if it is already exactly the box's size or if its width or height is not positive and finite. It also bails out if `fitScale` gives no usable scale. Otherwise it calls `setSize` with the scaled size, left unrounded, so the representation redraws at the precise size. Rounding there would only throw away accuracy that a redraw can use. I considered keeping `YFResizeImageToFit` and only changing how pages are made. But a resize that works on pixels would defeat the point, so the resize has to go through `setSize`.

The background choices are only white, mid gray and black, so a single gray level is enough. `backgroundColor` becomes `backgroundGray`, returning an optional double. It is empty for None, 0.5 for Gray, 0.0 for Black, and 1.0 for anything else, which matches the current fallback to white. Rather than wrapping each image in a new one, I will call `platform::fillBackground` on the image in place with that level on all three channels. I need to make sure that function exists and keeps the image drawable at any size. The choice between resize and background stays as it is: when fitting is set it wins, resizing only with a valid box, and the background is applied only when fitting is not set.

Other places may still call `YFImageByDrawingPage`, `YFResizeImageToFit` or `YFImageWithBackground`. I should search for them, and drop the header's functions only if nothing else uses them. The `pdf` object must also outlive its images, so I need to check that the shared ownership covers that.

Tests should pin down a few things. A multi-page PDF must yield images that each render their own page and not the last one. A fitted page drawn at a larger size should be rendered at that size rather than upscaled, which can be checked by sampling an edge. The page limit and the skipping of zero-sized pages must still hold. `resizeToFit` must leave exact-size and empty images unchanged. Each background name must fill the right gray, and None must leave transparency in place.